Gate has two problems. When a Gate is used after the application object is gone, as happens during shutdown, receiver() dereferences a null QCoreApplication instance. A Gate built on the main thread also creates its receiver lazily, possibly from a worker, which the race checker can't follow. Calls should be withdrawn cleanly at shutdown, and Gates built on the main thread should give the race checker nothing to report.

Today receiver() creates the Receiver on first use, on whatever thread calls it, and then moves it to QCoreApplication::instance()->thread(). When a worker makes that first call, the object is handed to the main thread only through Qt's internal event machinery, which the race checker cannot see, so it probably reports a spurious race. When the Gate is constructed on the main thread (onMainThread()), I can build the Receiver in the constructor instead. It then already lives on the right thread and needs no move. The lazy path still covers Gates constructed on a worker.

The lazy path has a second bug: if QCoreApplication::instance() is null, as during shutdown, it dereferences null. In that case I return nullptr, since no event loop would ever serve the receiver. run() must treat a null target as Outcome::Withdrawn, and it must do so before pushing onto fWaiting or bumping fCallers, so nothing is left dangling. Tests should pin down two things. run() with no application instance returns Withdrawn. A Gate made on the main thread has its receiver there without any cross-thread move.